When a journal row's mail fails, the scan decides what to do with the row, and today it often decides wrongly. Any 5.7.x reply is treated as a fault of the server, even when it refuses only one recipient or one message's content, so a single bad row stops every scan. A MAIL FROM refusal for message size stops the scan too, although only that row is too big. An attachment that cannot be read is not handled as this row's own problem. When the connection drops or times out mid-transfer, the scan cannot tell that this row may be the cause. Rows should be marked, kept or stop the scan according to what really failed.

ClassifySendFailure now takes the error, a TSMTPSendStep and the refused recipients. The step comes from the session's RefusedStep, which is only set when the server refused a reply and is ssNone otherwise. So a time-out or lost connection during DATA looks the same as one at the greeting. IsServerFaultReply also counts 421, 530 and every 5.7.x as server-wide, whatever the command, so a 5.7.1 to one recipient ends the whole scan.

I could add more values to the step, but it is filled in after the fact and only for refusals. It is better for the errors to carry the stage the session had reached: EMailSMTPError with Stage(), and EMailSMTPReplyError for refused commands. Then the classifier needs only the error and the refused list, and TSMTPSendStep and RefusedStep can go. The rules become these. Anything up to the login makes the server unusable. So does 421 anywhere, and 530. A MAIL FROM refusal is server-wide because every row shares the sender, unless it refuses the size (552 or x.3.4); then it belongs to the row, with 4xx meaning not now and 5xx failed for good. RCPT TO and DATA replies belong to the row. An ekLocal error is not now. An error from another layer, or one that is not a Dira error at all, makes the server unusable.

A 421 or a broken session during RCPT TO or DATA gets its own outcome. The scan still stops and keeps the row, but it knows the row may be to blame. A 530 in transfer stays plain unusable, because it means a login is missing. The scan code that switches on the outcome needs a look so it handles the new value. Tests should cover the greeting and login cases, MAIL FROM with policy, 552 and 452 4.3.4, a lost connection at each stage, and errors from other layers.